The window's page interface carries more than a page should need. Its form flags (suppress events, suppress value events, stop transfer) are 16-bit truth values, -1 for true and 0 for false, so every handler compares against zero and every fill sets and clears the flag by hand. That is easy to get wrong, and an early return leaves the flag set. The interface also carries cross-page calls: the room/zone video-priority poll and the controller options display. I want plain boolean flags and a page interface that covers only the window's own services. Pages should tell each other things some other way.

Today PageHost hands out qint16 references for suppressEvents, suppressValueEvents and stopTransfer. WizardPage binds SuppressEvents and SuppressValueEvents to the window's qint16 members. A handler such as Combo5_Click tests "!= 0", and a fill such as fillLists or BusObjectPage::showRecord sets the flag to -1 (or FlagTrue) at the top and back to 0 (or FlagFalse) at the bottom. Any return or throw in between leaves events suppressed for good. The interface also has setVideoPriorityPoll and showControllerOptions. The connection page calls these so the window can pass them on to the room/zone page, which means the window is a switchboard for page-to-page traffic.

I am making the flags bool everywhere: in PageHost, in frmWizard's members and overrides, and in WizardPage's references. That lets me drop the QtGlobal include. Each fill gets a scoped guard, controls::ScopedFlag, which WizardPage's header will pull in. The guard sets the flag for its lifetime and clears it on any exit. A plain bool assignment would also work, but it keeps the paired set/clear that causes the problem. One thing to watch: if a fill can run while the flag is already set, clearing it on exit could end an outer suppression early. I need to check whether the guard restores the earlier value or just clears it, and check the nested fill paths.

For the cross-page calls, ConnectionPage will emit controllerConnected(bool) where it now calls setVideoPriorityPoll, and controllerOptionsRead() where it now calls showControllerOptions. The window connects these signals to the room/zone page. That means the page-to-page knowledge sits in the window's wiring, not in an interface every page implements against. The same reasoning probably lets frmWizard drop its by-name forwarding methods and ComponentMarks, and expose the page objects directly to tests. I still need to check every implementer and caller of the removed methods.

Tests should pin down a few things. The suppress flag is false after fillLists, fillChoices and showRecord, including on early exits. A handler ignores a change while the flag is set. Connecting starts the video-priority poll and disconnecting stops it. The options display refreshes after a connection reads the mode flags.